The overlay-panes GUI test picks panes and checks view content with bare numbers: pane 1 and pane 2, contentKind 1 and 2. Readers can't tell which pane or content is meant, and a renumbering would break the test without saying why. It should name the contour and slice panes and their content kinds, using the same vocabulary as the viewer code.

Right now the test gets the contour view with GetPaneWindow(1) and the slice view with GetPaneWindow(2). It then expects contentKind to be 1 and 2. The viewer code is moving off magic integers for pane roles, screen modes, line kinds and content kinds: CImageVw now takes a PaneRole and sets contentKind to v3d::kContentImage. The frame's commands also compare ScreenMode() against v3d::kScreen3d and kScreenMeasure. This test would then be the one place still hard-coding the old numbers, so it could quietly drift from the enums.

I'll use brx::kPaneContour and brx::kPaneSlice for the panes, and v3d::kContentContour and v3d::kContentSlice for the kinds. I'm not adding local constants in the test, because they would just copy the numbers again. What the test pins down stays the same: the contour pane holds a contour view, the slice pane holds a slice view, and both grow past 20 pixels in each direction. I still need to check that the test's includes bring in both the brx pane-role and v3d content-kind declarations.